There is currently no way to produce a report of a visit to a device. The user wants to save a visit report for a device, or for every device of an object, as PDF and HTML. The command must be reachable from the ribbon and from the object tree, so the visit can be documented without manual copying.

The command table built by BuildTable pairs each command id with a ribbon label, a tooltip/status text and an enabling rule. The last entries include "История настроек", enabled when a device document is active (R::DbOpenActiveDoc). The new ID_BUTTON_VISIT_REPORT id needs a row in the same way, or the ribbon has no text or enablement for it. I place it right after the settings history entry with the same rule, since the ribbon version reports on the active device window's device. The tooltip follows the table's convention: a description, then a newline and the short name.

The object tree has its own path. It accepts only levels 0 (object) and 2 (device) and routes them through the main frame to the device commands, to OnVisitReportOfObject or OnVisitReportOf. I still need to check that ID_OBJ_VISIT_REPORT gets its own label wherever tree actions are named. A test should confirm that the button is disabled when no device document is active and that the tooltip splits at the newline.